In the profit chart window, clicking a legend entry does nothing. Users want a click on an entry to hide that bar, leaving an outline and an empty legend box, and a second click to bring it back. This lets them set aside an outlier without rerunning the query.

Today the chart form lays out one bar set per item in Series1, and each set has a legend entry. Those legend markers are not connected to anything, so clicking one has no effect. Qt Charts can hide a series, but not a single bar set within one series. I therefore plan to keep a per-set "hidden" mark and let the look code draw that set as an outline with no fill and a transparent label. I prefer this to removing the set, because removing it would rebuild the legend and its markers and change the bar indices. The state has to go through the same applyLook path that the 3D checkbox uses, so that toggling 3D does not undo a hidden bar.

The test belongs in the form test that already runs this chart with 3D switched on. It should check that Series1 has two legend markers. It should then emit clicked on the second marker and verify that item 1 is hidden while item 0 stays shown. A second click should show item 1 again.